Today the texts object fixes its locale when it is built, so the app cannot pick up a new language while running. The tooltip's "last charged" date also ignores the texts and uses the default locale. Users who change their language should see menus, notifications and dates follow without a restart. Reads from other threads must stay correct while the switch happens.

At present QtTexts holds m_locale and a translator that the constructor loads once. The header calls it immutable after construction and says that is why it is safe from any thread. To allow a switch, I am adding setLocales(messages, time). The messages locale picks the translation table and the percent format. The time locale writes dates through a new dateTime, which deviceToolTip can call in place of QLocale(). I considered changing the members in place under a lock, but then every reader would hold that lock while it translates. Instead, each locale switch builds a complete, never-changing set of tables: both locales plus the translator, or no translator when none loads. That set is published through a shared_ptr, and the mutex guards only that pointer. A reader copies the pointer once and uses that one snapshot for the whole call. The constructor now loads English and then calls setLocales.

The test in this file should switch between English and German many times while another thread keeps calling localized("Quit"). Every answer has to be a whole word, either "Quit" or "Beenden". That check is meant to run under ThreadSanitizer, which will report any data race. The last switch in the loop sets English, so after the reader joins, the result should be "Quit".